The reader records its problems, a line with no colon and a block without a NAZEV, only as finished text lines such as "PARSER: Line 4: No ":", "..." found...". Anything downstream that wants to know which line, which entry or what value was involved has to pick that text apart again. This makes it hard to produce structured reports, for example JSON with the kind of problem, the line and the affected item. The reader should instead report what it found as structured data, while the wording users see stays exactly as it is today.

Today readLines formats its messages itself. The stop lambda calls noColonMessage, which pastes together "PARSER: Line ", the number, ": No ":", "", the cleaned line and "" found...". The unnamed-block branch concatenates "PARSER: Line " with the number and ": Blok nema NAZEV". The log only ever gets a QByteArray, so the line number, the offending value and the position of the nameless entry are lost as data.

I'll log a Fault record in both places. For the stop it carries Kind::NoColon, the line as a byte array in value, and lineNo. For the nameless block it carries Kind::NoName, lineNo, and items.count() as item. That count is taken before the append, so it is the index the entry is about to receive. A record is better than adding fields next to the text, because the validator is moving to the same Fault type, and the CLI problems output then gets one shape for both. noColonMessage goes away, since the wording now belongs to the record. MessageLog has to accept a Fault and still yield lines(), and Fault::logLine() must reproduce the old texts byte for byte.

The tests should check that every reader message equals the logLine of its fault. A dedicated case should cover several things. An item is already in the list, so the NoName index is counted from the list's real size and is not 0. The stop line of a continued line gives its joined value, "abcd", and its logical line number. The item of a stop stays -1. The rendered text keeps its exact quoting.